Adding error handling to a routine from the command line is heavier than it needs to be. The only way to learn what the add command would insert is to let it change the module and then put the old lines back. What is wanted is a way to learn exactly which lines would go in, and where, without touching the module. It must refuse in the same cases and give the same message and message number the command would. The file change can then be worked out directly. The add command's own behaviour must stay exactly as it is.

Today both overloads of AddRoutineErrorHandling end in a private InsertAt, which does everything at once. It reads the routine's code and stops if OnErrorRefusal objects. It builds the exit text with LastBit and the top text with TopText, and asks LabelRefusal whether they clash with labels already there. Then it indents both blocks and calls module.InsertLines twice. The exit block, with a CR LF in front, goes in at span.lastLine. The top block, with a CR LF after it, then goes in at span.firstLine. The public overload first runs ErrorHandlingRequired (message 1 when none is needed) and ChangeRefusal before it ever gets to InsertAt. None of this can be asked without the module being edited.

That is the whole problem for the command-line fixer. It snapshots the routine's lines and hidden attributes, runs the command, reads back what changed and restores the snapshot. If I can hand it the two line numbers and the two texts, it can probably splice the new lines straight into the file's bytes in the common case. It would fall back to the run-and-restore path only when it cannot be sure where they render.

I will split InsertAt into a planning half and an applying half. PlanAt keeps every check and text it builds today, but returns an optional HandlerInsertion holding exitLine, exitText, topLine and topText instead of inserting. The CR LF joints go into the texts exactly as they went into InsertLines, so a caller can use them as they are. Apply does the two InsertLines calls in the old order, and the comment about the exit block going in first moves with it. I considered putting a dry-run flag on InsertAt. That would leave the mutation and the reporting tangled in one function, and give callers a bool where they need data. Running against a copy of the module is what the fixer already does, and it is what I want to get away from.

The public entry point becomes PlanRoutineErrorHandling. It has the same signature shape as AddRoutineErrorHandling, including the optional messageNumber, and its own try and QV_PASS_UP wrapper. Both AddRoutineErrorHandling overloads become a plan followed by Apply on analysis::ModuleOf(member), and they return false when there is no plan. Every refusal leaves message and number set exactly as before. So the command's observable behaviour should not move, and a caller of the plan sees the same refusal the command would show.

Order is the edge case that matters. topLine is at or above exitLine, so inserting the top block first would shift every line below it, and exitLine would then point at the wrong place. The header has to say that exitText goes in at exitLine first, then topText at topLine. The same applies to anyone who splices bytes instead of calling InsertLines. Line numbers are long, matching what the span carries. The header also needs optional included, and the struct has to be declared in the header so the fixer can use it.

Tests should check that planning leaves the module's lines untouched. They should check that applying a plan by hand gives the same module text as AddRoutineErrorHandling did before. Each refusal path needs a check that it returns no plan with the unchanged message and number: not required, ChangeRefusal, OnErrorRefusal and a label clash. One more test should pin the insertion order, so that a routine's first line stays where it was found after both blocks are in.